When a run hits the frame limit during stage play, the failure message only gives the game mode number. That says nothing about where the player got stuck. The message should name the stage, the area and how far right the player got. Separately, a milestone reached again after a death saves a duplicate screenshot. Only the first time a milestone is reached should produce a picture file.

Today `Driver::Frame` finishes an overrun with "frame limit reached in mode N". For stage play that only says the player was playing, not where. I'll keep the mode text as the default. When `game_mode == mode_stage_play`, I'll replace it with the stage, the area and `furthest_x_`, so a stuck run can be placed at once. In `Milestone`, every call pushes "frames name" into `record_.milestones` and writes a numbered PNG whenever `capture_prefix` is set. After a death and retry, the same name comes back and gets saved again.

I could keep a separate set of saved names, but the milestone list already holds that history. So I'll scan every entry except the one just pushed, comparing the text after the first space with `name`. If the name was seen before, no file is written. The entry is still recorded and numbered, so the file index may skip numbers. That is acceptable, since ordering is what matters. The capture prefix elsewhere now leads with the segment's position, so pictures sort in play order.

A test should check three things. A repeated milestone yields one file. The record still lists both occurrences. A frame-limit failure during stage play reports the stage, the area and the furthest x.